The test-support code that launches a child process appears twice: in the plain `run` helper and in the terminal-backed runner `TerminalRun`. Both copy the same steps for applying environment overrides (set or unset each variable) and exec'ing the program, exiting with 127 if the exec fails. The two copies can drift apart. Each child-launch path should reuse one shared, documented routine so the behavior stays identical.

Right now `run`, after the fork, wires the pipes onto fds 0–2 and closes them. It applies every entry of `set`, calling setenv for a present value and unsetenv for an empty optional. Then it chdirs if `cwd` is non-empty, exiting with 126 on failure, builds a null-terminated char* vector from argv, calls execv, and exits with 127. `TerminalRun` repeats the same environment and exec code after putting the tty on the standard fds. I'm moving the environment-then-exec tail into a free function, `exec_with`, declared `[[noreturn]]` in the shared header so the terminal runner can include it.

One ordering change matters. In `run` the environment is now applied after the chdir rather than before it. The chdir uses a literal path and doesn't read the environment, and a chdir failure still exits with 126 before any exec, so the result is unchanged. The `[[noreturn]]` tells the compiler the child branch never falls through. Existing tests covering env overrides, unset variables, the 126 path and the 127 exec failure should still pass unchanged through both runners.